Three dialogs each carry their own copy of "don't close while work is running" logic: the send-configuration wait window, the add-element probe and the SNMP agent settings. The copies drift apart. Wanted: one shared behaviour that every dialog uses, so blocking a close during work stays consistent.

Today frmSendSNMP derives from QDialog. It keeps an m_finished flag, and its reject() and closeEvent() overrides refuse to close until Timer1_Timer sets that flag and calls accept(). frmAddNewSNMP and frmSNMPProperties do almost the same thing with m_probing or m_modifying plus m_closeRequested. Those two remember a close request and reject once the work ends. frmSendSNMP only drops the request. I'm pulling all of this into widgets::BusyDialog, which offers beginBusy(), endBusy(), isBusy() and closeIfRequested(). Each dialog then inherits from it and loses its own overrides, its flags and the QCloseEvent include.

For the send window, the dialog is busy from the moment it is built, so I call beginBusy() in the constructor. At the end of the push I call endBusy() and then accept() directly rather than closeIfRequested(). The window has to close whether or not anyone asked, and accepting rather than rejecting keeps its result. isProbing() and isModifying() become wrappers around isBusy(). A test should check three things: Escape and the close button are ignored while busy, the window closes with Accepted once the push finishes, and in the other two dialogs a close requested mid-work takes effect right after it.